The PostgreSQL store's tests run against a throwaway cluster. Nothing in them can make that server hang the way a frozen machine would, with connections still open and no answers coming back. The store is meant to give up on a silent server after a bounded wait, close the connection and open a fresh one for the next call. Without a way to freeze and unfreeze the cluster on demand, that behaviour cannot be tested. Tests need to stop the server in place, watch calls time out, then let it run again and see the store recover. Teardown must still work while the server is frozen.

Today the test cluster helper can start a PostgreSQL server, hand out database URLs and stop it. stop sends SIGINT for the fast shutdown and kills the process if that fails. It cannot simulate a server that stops answering. Killing the process is not the same thing: the socket closes and the client sees an error at once, never a wait. To test the store's deadlines I need the server's processes to stay alive but stop running. SIGSTOP does that, and SIGCONT undoes it.

Stopping only the postmaster is not enough, because each client session runs in a backend child that would keep answering. So I stop the postmaster first, so that it cannot fork new children while I enumerate the existing ones. Then I list its children from /proc and stop each of them. The parent pid sits in /proc/pid/stat, but the command name in parentheses may contain spaces and parentheses. I therefore parse from the last ')': the state comes next, then the ppid. Signals to children that fail, perhaps because the child has already exited, are skipped rather than treated as errors. I keep the pids I stopped so that I can continue them in reverse order, children before the postmaster, and then clear the list. Grandchildren are not walked; the postmaster's direct children are probably all the backends and auxiliary processes.

stop must call resume first. A stopped postmaster would never handle SIGINT, and teardown after a failed test would hang until the kill fallback. pause reports an error when the server is not running. The header needs the two methods and the stored pid vector. A test should pause, check that a store call returns an error within roughly the read wait, resume, and check that the next call succeeds. It should also check that destroying a paused cluster finishes.